Tests, and the programs that tests and demonstrations start, build the serial port map from the machine's own /sys/class/tty, so they list and probe real hardware. I want a way to point a whole process, including any child program, at a different ports folder, so that no test touches the machine's ports.

Today the folder of the real ports is fixed at /sys/class/tty. It is set both in the default of TTtyFolders and in the fallback of SetTtyFolders when an empty string is passed. Tests can redirect it with SetTtyFolders, but that only affects the calling process. A program that a test launches, or a demonstration run, still scans the real folder. An environment variable reaches child processes too, so I read $AXO_SYS_CLASS_TTY. I treat it as absent when it is unset or empty, and in that case fall back to /sys/class/tty. I put this in one helper that both the default and the empty-argument reset use, so that SetTtyFolders({}, {}) also picks up the variable. The header comments need to mention the variable as well.

The test entry points should set the variable to a scratch path that does not exist. That should mean no real ports, since a missing sysfs folder already gives an empty map. A test should set the variable to a fake tree and then to a missing folder, call SetTtyFolders({}, {}), and check that ReadSerialCommMap follows each. It must put the variable back as it was afterwards, restoring the old value or unsetting it.